The documents form source file holds more than the sub-list widget. It also carries the shared sub-row operations the body's section screens use: re-querying children, adding a child row, confirming and deleting a row, and reading the current body's key. Because of this, the form file depends on the catch-all store routines header and the Qt prompt header, which are being broken up elsewhere. I want the form file reduced to widget code, with those operations behaving exactly as they do now and still reachable by the screens that call them.

Right now the form source defines, in the `documenti` namespace, four things. `requeryChildren` clears the filter, closes the dataset, sets SQL in the form "select * from %1 where %2 = %3%4" and reopens. `addChildRow` inserts a row, stamps `PA_FE_Body_Id` and, when a parent column is given, the parent key, runs the optional start-values callback, and stores through `SaveNewRecord` on "Id". If the save fails it shows the error and returns false. `confirmAndDelete` returns false on an empty dataset or a No answer, unless `silent` is set. It cancels any non-browse state and then calls `DeleteAndReposition` on "ID". `bodyId` reads `Id` from `TablePA_Body`. These are the only reasons the file includes `store/Routines.h` and `ui/QtPrompt.h`. Other files in the same change swap those headers for narrower ones, such as the new prompt and saving headers.

I am moving the helpers into their own documents unit, not rewriting each to the new headers inside the form file, because they are data operations rather than widget code. The form header will include the new unit so every screen that currently reaches `documenti::` through it keeps compiling without edits. Its inline declarations and their comments go with it. The default arguments, an empty `startValues` and `silent = false`, have to travel with the declarations. The two key-column spellings, "Id" for saving and "ID" for deletion, have to be kept exactly.

Tests should check the generated SQL including the ordering suffix. They should check that `addChildRow` skips the parent column when it is empty and returns false with the error shown when the save fails. They should check that `confirmAndDelete` in silent mode deletes even without asking, and that it cancels a pending edit before deleting.